An enemy status file can currently leave a fight broken. An unknown "img" id strips the enemy's sheets, so it fights unseen. A MaxHP of 0 or less, or an Add_HP level that gives such a maximum, ends the fight in its first frame. These lines should be refused with a debug message naming the file and line. The enemy keeps its current look and hit points, and the fight goes on.

Today LoadStatus calls SetCharaImage for any "img" value and ignores the outcome. For an id the table lacks, SheetsOf probably returns empty sheets, and they replace the current ones. Number lines go straight into the float or int cell, so "MaxHP,0" or a negative "Add_HP" is stored. On the next reset, MaxHP is the round ratio times (100 × Add_HP + base HP). With base HP at 200, an Add_HP of -2 gives exactly 0, and the enemy dies at once. I am making SetCharaImage return false when the body sheet is empty, so LoadStatus can report the line and keep the old picture.

For hit points I check each number with IsUsableHitPoint before storing it. For Add_HP I also check the MaxHP that the level would produce, using MaxHPAt, which is the same formula ResetStatus now uses. That way the two cannot drift apart. Messages use path and i + 1 so they give the 1-based line number. Tests should pin the exact message text for an unknown id, for MaxHP,0 and for Add_HP,-2. They should also check that MaxHP stays 200, that the body sheet still has a size, and that the enemy is alive after a few hundred frames.